When a conversion finishes, the result appears in the read-only result box, but screen readers say nothing. A blind user has to move to the box to find out whether anything happened and what the answer is. The result should be spoken as soon as it is shown, without moving focus away from the control being used. This should only happen when assistive technology is running and there is actually a result. The unit list has a similar gap: it should expose its shown unit as text the way the result box does, so both are read and located consistently.

Right now the result box's accessible object is a QAccessibleWidget subclass with the EditableText role. It implements the text interface itself. It returns substrings of box()->text(), counts characters, finds offsets at a point by scanning characterRect, and returns empty attributes over the whole text. characterRect measures with QFontMetrics from the left of SE_LineEditContents plus 2 pixels and maps that to global coordinates. The object has no children, and nothing is raised when Form1::SetResultText changes the text. Focus normally stays on the amount box or a unit list, so the new result goes unnoticed by a screen reader.

I want the result to be announced without stealing focus. My plan is to give the box a single accessible child and raise ObjectShow on that child whenever a result is set. Screen readers typically speak an object that has just appeared. A plain text-update or value-change event on an unfocused box tends to be ignored, so I don't want to rely on one. A hidden extra widget would also work, but it would add a real control to the window and the tab order. The child lives only in the accessibility tree.

The child is a TextAnnouncement built over box(). It is created lazily in child(0) and kept as a registered interface id in announcement_. That member has to be mutable, because child() is const. The destructor releases the child with deleteAccessibleInterface when an id exists. childCount returns 1. child() returns null for any index other than 0. indexOfChild returns 0 only for the registered child and -1 for anything else, including null.

A static Announce(QLineEdit*) does the signalling, and SetResultText calls it after setting the text and cursor position. Announce returns early when QAccessible is not active, so no interfaces get created for nobody. It also returns early when the text is empty, since an empty result is nothing to speak. It fetches the box's interface with queryAccessibleInterface and dynamic_casts it to this class, doing nothing if the factory handed back some other type.

The unit list needs the same character geometry, so I'm moving text(start,end), characterCount, characterRect, offsetAtPoint and attributes into shared code. This class then only supplies three hooks. ShownText returns box()->text(). TextWidget returns box(). TextArea returns SE_LineEditContents shifted 2 pixels in from the left. The shared code does the font measuring, so the QFontMetrics include can go from this file. UnitListAccessible gets the same three hooks over currentText() and the combo's edit field, plus a text interface_cast. I still need to check the header: it must inherit from the shared base, declare the new members and mutable announcement_, and include the new announcement class. I also need to confirm that the shared characterRect keeps the same behaviour as before for offsets out of range and for the global mapping.

Tests should cover several things. Announce must do nothing when accessibility is inactive or the text is empty. It must raise one ObjectShow whose target is child(0) when there is a result. child(0) must return the same interface on repeated calls, child(1) must return null, and indexOfChild must agree with child(0) and return -1 for other interfaces. characterRect on the result box should still start 2 pixels inside the line-edit contents, and offsetAtPoint should still round-trip with it. Finally, destroying the accessible object after the child has been created must release the registered child cleanly.